The shared message-reporting helpers are moving to a new support header, and the generic `report` name now stands for the plain/integer form, which used to have its own name. The output-request name lookup code still includes the old header and calls `report` with a fixed-width name buffer to fill `%S` placeholders. Those calls have to keep producing the same warnings, errors and information messages, with the same text, severity and name substitution, including the one message that names two requests. They also must not quietly resolve to the wrong reporting variant.

Today this file includes "model/common/report.h" and brings in `zmx::model::report` with a using-declaration. Every diagnostic goes through that one name. `reportDg` warns that a request is only available for hyperelastic/foam and user materials. `unidentified` raises the SDV-beyond-999 message or `kUnidentified`. `oneNameToKey` and `ENMLD` raise `kNotAvailable` or `kUnidentified`, and `SHR_ERELOP` announces that one request replaces another. Each call passes a severity, a format with `%S`, a character buffer (`name.data()`, `whole.data()` or `both`) and `kN`, the fixed name length from the vocabulary.

The helpers are being reorganised into "model/support/model_report.h". In one of the other files, the old `reportInteger` call becomes a plain `report(kSystemError, "ETENSOR: UNKNOWN KEY %I", key)`, so `report` now probably covers the integer or general case. If I only swap the include, the four-argument name calls here would still need a matching `report` overload. Depending on how the new header declares it, they could fail to compile, or worse, bind to a variadic or integer form and misread `kN` or the pointer. I'd rather not rely on that overload resolution.

So I switch to the new header and call the name-buffer variant by its own name, `reportNames`, at every site. I keep the `report` using-declaration in case other code in the file still uses the general form. I could add a compatibility shim in the old header or an extra `report` overload for `(kind, fmt, const char*, int)`. But the point of the reorganisation is that the plain name no longer means "substitute fixed-width names", and a shim would keep the confusion alive. Explicit call sites also make it obvious which messages take name buffers.

I need to watch a few details. `kNotAvailable` and `kUnidentified` are `std::string_view` constants, while the other formats are string literals. I need to confirm `reportNames` accepts both, as the old `report` did. `SHR_ERELOP` passes `both`, a buffer filled by `ELVRID` with two names for a format with two `%S` markers. `reportNames` must take consecutive `kN`-wide slices for each placeholder, exactly as before. I should check how the new helper walks the buffer and whether it trims trailing blanks the same way. The quiet paths stay as they are: the `programQuiet()` guards, the `quietKind` early return in `unidentified`, and the program-kind check. Only the function name at each call changes. Severities stay `kWarning`, `kError` and `kInformation` at the same sites.

Beyond this file, every includer of the old header has to move to the new path; the other printer and output files already do. I should search the project for remaining includes of "model/common/report.h", for any leftover `reportInteger`, and for `report(` calls that pass a buffer and length. Those are the ones that would silently change meaning. Whether the old header is deleted or left as a forwarder still needs a look.

A test should pin down the message text and severity for an unavailable request, an unidentified name, and an SDV stem past the limit. It should check that a blank-padded name is substituted into `%S` the same way as before. It should also cover the replacement message in `SHR_ERELOP`, with both names in the right order. Finally, it should confirm that the quiet program kind and quiet request kinds still emit nothing, and that the tensor-key system error still formats its integer.